On the app feedback screen, the grey hint shown over the empty message box does not sit where typed text begins. When the user starts typing, the words jump away from where the hint was. The hint should start at exactly the same spot as the first typed character, in every feedback and report form.

Today TextView::drawRect works out where the first line goes inline. It starts from the bounds' left edge plus the left inset plus kLineFragmentPadding, and from the top plus the top inset. The width is the bounds minus both insets and twice the padding, clamped to at least 1. Nothing outside the view can ask for this spot. JVFeedbackViewController places contentTipsLabel_ on its own, so the label drifts from where the text really starts. I'll add a public firstLineRect() that returns this origin, the clamped width, and a height of one ceiled font line, in view coordinates. drawRect will then use it for the layout width and the origin, so the view and any hint that reads the rect can't disagree. The lazy drawing path stays the same. The controller converts the rect into scrollView_ space and sets the label's frame from it.

A test should draw each form twice, once with the hint and once with the same words typed. It should find the first opaque stroke in each and check that the x and y values match within half a point. The info forms, where the hint is drawn by the text view itself, should be included too.